Two source files each carry their own private, identical copy of the helper that reads a 1-, 2-, 4- or 8-byte integer operand out of a DataValue, with the null byte of a nullable value skipped. The userlen entry point uses one copy and the metadata length check uses the other. We want a single shared definition so the two cannot drift apart and later callers can reuse it.

Today read_integer sits in an anonymous namespace in this file, and a byte-for-byte identical copy sits in the anonymous namespace of the metadata unit, which uses it in length_operand. Both take db_data and return false if it is null. They subtract one from db_length when db_datatype is negative, which drops the nullable null byte. They sign-extend a width of 1, 2 or 4 bytes, memcpy a width of 8, and reject any other width. Because the copies are internal, a fix to one, such as a new width or different null handling, would silently miss the other.

I'll make it an inline function in the adumeta namespace in adumeta.h. That header is already where shared adumeta helpers are declared, so this file just includes it, and it needs <cstring> for memcpy. Going through the adumeta.h header also avoids the link-time issues of exporting it from one .cpp. I'll call it as adumeta::read_integer in both adu_userlen_ext and length_operand. Behaviour must stay the same: the error paths in userlen ("qxuserlen datatype length" / "qxuserlen len length") and the 1..32000 bounds check in length_operand remain as they are. Tests should pin the width cases: 1 byte sign-extended, 2 and 4 with and without a nullable byte, 8, and a bad width or null data giving the existing errors.